Reduced pictures of large models leave visible gaps. When only part of the triangles can be drawn, the sample keeps every k-th triangle in the order the analysis stores them. That order follows the triangles' bounding boxes, so the mirror images of a symmetric model end up next to each other. Taking every second one can then drop whole halves of the surface. The sample should spread evenly over the surface for any budget, not only whole-number fractions, and it should still always keep the large triangles whose absence would show as holes.

Today forKeptTriangles counts the visible triangles and keeps the one whose count is a multiple of MeshSampling::stride, plus any triangle of at least minArea. sampleFor turns the budget into that stride by ceiling division. Since the analysis sorts triangles by their boxes, regularity in the model becomes regularity in the store, and a fixed stride lines up with it. With stride 2, the two mirror halves that sit side by side each lose the same partner every time. A stride also limits the budget to shares of 1/k.

I'll replace the stride with a share between 0 and 1. A triangle is kept when a well-mixed 32-bit hash of its number falls below share times 2^32−1, or when its area reaches minArea. Hashing the number, not the position, breaks the link to the sort order, and the result stays deterministic and independent of the draw mode. I considered a random generator, but a hash needs no state and gives the same selection for Buffer and Stream uploads. A share of 1 or more, and probably NaN too because the test is written as !(share < 1.0), takes the fast path that skips both hash and area. A share of 0 or below keeps only the large triangles. sampled() becomes share < 1.0. sampleFor then passes budget / triangleCount straight through.

In the test, the exact count that depended on where the large triangle landed no longer holds. I'll drop the corner search and check instead that a share of 0.25 with minArea 1000 keeps about n/4, within n/40. I'll also check that a share of 0 keeps exactly the one large triangle, that share 0.25 with minArea 0 still keeps all n, and that a streamed upload matches the buffered count.